When two kelvane-solve runs write into the same working folder, one has to wait for the other to finish. Today that wait cannot be set from the command line. A user on a slow shared disk, or with a long sweep running, may need to wait longer. A script that would rather fail fast needs to wait less, or not at all. I want a command-line option that sets how many seconds to wait before giving up, taking a value from zero up to a day. The default should stay as documented, and a bad value should give a clear usage error.

ParseArguments walks the arguments and first decides, from a fixed list of names, whether the current one takes a value. If it does, it consumes the next argument and dispatches on the name. Each value-taking option has a small parser that returns an optional, like ParseMaxLift. A failed parse becomes a UsageError that spells out the accepted form. The Arguments struct probably gains a lockTimeout field in milliseconds, defaulting to batch::kDefaultLockTimeout, and the batch code uses it. So the work here is to add "--lock-timeout" to the value-taking list and add a branch that fills that field. Without the list entry, the flag would never pick up its value.

For parsing I'll reuse ParseFiniteNumber so fractional seconds like 0.5 work. Then I convert to milliseconds with std::llround, which needs <cmath>. The check is written as !(x >= 0) || !(x <= limit), so any non-comparable value is rejected even though the parser already rules out non-finite input. I cap the value at 24 * 60 * 60 seconds. No real run waits that long, and the cap keeps the millisecond count far from overflow, so I don't have to reason about huge doubles. I keep the bound in a named constant so the error message can print it through std::to_string and never drift from the check. Zero is allowed, meaning don't wait at all.

Elsewhere, kUsage needs the flag in its synopsis and a description line giving the default of 60. A test should pin down several cases: "0" gives zero ms, "0.5" gives 500 ms, and exactly 86400 is accepted. It should also check that "-1", "86400.5", "abc" and a missing value are usage errors, and that leaving the flag out keeps the default.